When an operator refreshes the contracts grid for one year, then changes the year selector and runs the transfer, the contracts go silently into the ZORV database of the newly chosen year. That is almost always a slip. The transfer should ask first whether to proceed into the other year's database. Answering "Нет", or closing the box, should leave everything as it was.

Today ContractImportClick reads the year from contractYearText, connects that year's database and writes. Nothing records which year the grid was fetched for, so a mismatch goes unnoticed. I plan to keep the fetched year in MainControls as contractsYear. It stays empty before the first refresh, and in that case no question is asked. If it differs from the chosen year, the transfer asks a yes/no question before connecting or clearing the log. Returning before connectYearDatabase means "Нет" leaves the log grid, the counters, the marks and the page untouched.

ModalBoxes has only message and input, and neither fits a yes/no choice, so it gets a question method. "Нет" is the default and also the answer when the box is closed. Every implementation has to follow. The Qt one names the buttons itself, because no translations are loaded. The silent test doubles answer false.

The scripted test double is this file. It needs scriptQuestions to queue answers, and an unscripted question gets "Нет", matching the real default. Each question is recorded in shown, with a questions() accessor so tests can check the exact text. The test should pin down three things. The default answer writes nothing and shows no message. "Да" writes into the chosen year. When the grid was fetched for the chosen year, nothing is asked at all.